The dialog's check of whether its palette fields (slope, live load and the rest) hold valid numbers decides validity with the same range it later reports in the palette data. Values should instead be judged against the record-number bounds for file numbers, so the check accepts what records accept.

Today TDyukaDlg::NumbersShown builds a small holds lambda that captures range by reference. For each field that is taken, it runs ReadNumberField against range, on the text PaletteNumberText produces for range. The same range is then given to PaletteFieldsHoldNumbers with each entry. So parsing and reporting are tied to one set of bounds. Whatever range is set to above, it is probably not the bounds a file record uses. A value that a record can hold can then be refused, or the reverse.

I will make the lambda capture nothing and parse every field through FileNumberBounds.RecordNumber, both for PaletteNumberText and for ReadNumberField. The range argument in each entry stays as it is, since it belongs to how PaletteFieldsHoldNumbers reports the field. Fields that are not taken still pass at once. A test should feed values just inside and just outside the record-number bounds, and values where range and those bounds differ, and confirm the result follows the record-number bounds.